Every test fixture that touches the program's global state resets it by hand in SetUp and TearDown. This one, for the parameter record (Ta_Parfisca), does the same, and each fixture does it a little differently. Some also reset the query settings or close the replication connections, and others skip those steps. State can therefore leak from one test into the next. I want one shared way to reset that state, so every fixture, this one included, starts and ends clean in the same way.

Today the RegistroParametros fixture derives straight from ::testing::Test. Its SetUp calls sesion::reiniciarValores and data::DB_Dll::reiniciarCompartido, and its TearDown calls them again in reverse order. It never resets the query settings and never closes the destination or remote connections. EntornoPantalla and EntornoSesion do reset the query settings, and the replication fixtures close ModGruposEmp::DBDestino and sesion::baseRemota through a local cerrar helper. Because each fixture picks its own subset, a test here could inherit an open connection or stale settings left behind by another suite.

I'll have the fixture derive from a common EntornoPrograma base, which probably holds the full reset. I'll call its SetUp first, before the temp-dir assert and the qputenv of ClsIni::VariableCarpeta, so the globals are already clean when the demo database is created. I'll call its TearDown last, after qunsetenv, so the environment variable is removed before the shared state goes back to its defaults. That order mirrors how the other fixtures are being converted. I still need to check that EntornoPrograma covers everything the two removed calls did. The existing read, replace, failed-save and delete tests should pass unchanged, and running them after other suites would show whether any state leaks between them.